The game's online check-in can't be exercised or trusted today. The call takes a host, a path and a query as separate pieces, and nothing shows that an answer is ever received or acted on. I want the check-in to send one GET to a complete address with the query attached. The answer should arrive during the normal frame update, and the game should record the reply text and whether the service welcomed it. With the switch off, as shipped, nothing should be requested at all. It also needs to be testable against a local server.

Right now p_OnCreate calls p_GetURL with a host constant, a fixed path and a query string when kt_Cobble_J_On_Allow is 1. Splitting the address that way ties the call to one host and makes it awkward to aim at a loopback server in a test. I'll fold host and path into a single address constant and change p_GetURL to take a URL plus the query data. A test can then hand it any server URL. I'm keeping the reserved, never-resolving name in that constant and saying why in its comment, so a build that enables the switch by mistake reaches nobody.

To get the answer back, c_MyApp implements the HTTP completion interface. It keeps the in-flight request in CheckinRequest, and the reply and a done flag in CheckinReply and CheckinDone. Because the app holds that request across frames, mark() has to gc_mark it, or the collector could free it mid-flight. The implementation in checkin.cpp still needs writing to match. Tests should pin down four things. With the switch off there is no request, an empty reply and no done flag. The exact GET line is sent. The reply reads "N/A" until completion. An empty body leaves kt_Cobble_J_On_Able at 0, while a non-empty body sets it to 1.